The simulated camera can only act as a monochrome sensor. Every Bayer pixel format is refused, and no option makes a simulated camera present a colour sensor. Client code that handles colour cameras, such as BayerRG8 pixel format selection, can therefore not be exercised against the simulator. I want a way to start the simulator with a Bayer RG colour sensor, from the command line as `--sensor mono|colour`, so that such a camera accepts PixelFormat BayerRG8. Mono cameras should behave exactly as they do now.

At present, `pixelFormatAvailable` handles Mono8, Mono12Packed (within its width limit) and Mono16 (gated on `kCapMono16` in the capabilities register). It sends everything else to the default, which returns false with a comment saying that Bayer formats need a colour sensor. The camera has no notion of a sensor type, so BayerRG8 can never be selected. Capabilities already live as bits in `kCapabilities`, so a colour-sensor bit there is the natural gate. The format check then reads the same way as the Mono16 case.

The catch is `resetToDefaults`. It rewrites every numeric register from `numericRegisters()`, which probably includes `kCapabilities`. A bit set from the configuration would then be wiped on the first reset, and again on any later device reset. The sensor is hardware rather than a setting, so I read the colour bit before the loop and OR it back in afterwards. Other capability bits still return to their defaults. I considered adding the bit to `kCapabilityBits`, but that would make every camera colour. `defineFeatureRegisters` sets the bit when `config.colourSensor` is true, then calls `resetToDefaults`, which carries it over. `CameraConfig` gains the flag, `kBayerRG8` is defined alongside the other pixel formats, and the simulator's main program exposes `--sensor mono|colour` and rejects any other value.

A test should check four things. BayerRG8 is rejected on a default camera. It is accepted on a colour one. The colour bit is still there after a reset. Mono16 availability is unchanged in both cases.